The parameterised menu twin tests currently get generated names like EveryTwin/MenuTwinTest.X/0, /1 and so on. A failure doesn't say which menu item broke. Each test instance should carry a readable name tied to the menu item it checks. That makes failures and filters easy to read.

Right now MenuTwinTest is instantiated over AllTwins() with ValuesIn and no name generator. GoogleTest therefore numbers the cases by index. That index depends on the order AllTwins builds the vector, so it tells a reader nothing and would shift if the list were reordered. I can add a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, working from info.param.item. IDMCHTO and IDMCHCT get their own spelled-out names. Every other item becomes "IDMCH" followed by its integer value.

Names must be unique and may contain only alphanumerics and underscores. The fixed strings and the "IDMCH" plus number form both stay inside that character set. Uniqueness still needs a look: the numeric names collide if two twins share an item value. Every lambda branch has to return std::string, not a mix with const char*. The check is that the suite still instantiates with distinct, stable names.